Messages that users put into a FIFO while its shutdown sequence waits for them to release it are never freed, and the leak checker reports them. EntQ still accepts them and returns 1. Anything still queued when the last user lets go should be freed.

Today PreShutdown drains the queue by calling DeptQ(0) until it returns null and freeing each message. PostShutdown is empty. Between the two, the sequence waits for users to release the queue. During that wait a user can still call EntQ or EntQAtFront and get 1 back. Those messages sit in the chain after the drain, and nothing frees them before the object is deleted.

I will move the drain loop into a file-local helper and call it from both PreShutdown and PostShutdown. I won't have PostShutdown call the virtual PreShutdown, because a derived class's override would then run twice, and its hook should run only once. By PostShutdown no user is left, so this second drain is final. The header comment and the one on PostShutdown need to say this.

The test should trigger from the afterPreShutdown hook. A user thread then calls EntQ and EntQAtFront while Shutdown is waiting, and both should return 1. After the user releases the queue, destroyed should be 1 and the leak checker should stay quiet.